HostObject's derived values compare against bare numbers. Host status is checked as 0, 1 and 2, LED colours come back as 0 through 3, the vigil service type is 3, and the CPU and memory figures read statistics types 1 to 4. A file-local constant stands for the system service type. A reader cannot tell what any of these mean without looking up the agent protocol, and a wrong digit would go unnoticed. The host code, and the tests that exercise it, should say what each number means. Every number and every result must stay exactly as it is now.

Right now getLed returns 3 for a host whose status is 1 or 2. It returns 0 when there is no heartbeat, or when no service is up and some are down or auto-unmonitored. Otherwise it returns 2 if nothing is down or auto-unmonitored and 1 if something is. getStatus picks "Inactive" for 1, "Ignored" for 2 and treats 0 as active. getCpuUsage and getMemoryUsage bail out unless the heartbeat is 1 and the status is 0. They find the service by a local constexpr ServiceType_System of 5, then add up usageOf for types 1, 2 and 3, or read type 4 for memory. getVigilService sets type 3 and uses ServiceObject::Monitored.

These numbers are the codes agents report and rows store, so they are shared vocabulary, not something local to this file. The local ServiceType_System already shows the urge to name them, but a private constant in an anonymous namespace helps only this file. I want one shared set of names, which I'll put in descriptions/Codes.hpp: HostStatus_*, Led_*, ServiceType_*, MonitoringState_* and StatisticsType_*. I'll drop the local constant so nothing shadows or duplicates the shared one. Switching the vigil service to MonitoringState_Monitored ties monitoring state to the same table. ServiceObject::Monitored probably becomes redundant, but other users of it still need a look before anything is removed.

The values must match what they replace exactly. HostStatus is Active 0, Inactive 1 and Ignored 2. Led is Red 0, Yellow 1, Green 2 and Grey 3. ServiceType_Process is 3 and ServiceType_System is 5. The statistics types for CPU user, system and wait are 1, 2 and 3, and memory percent is 4. Any slip here would quietly change colours or usage figures. The heartbeat check stays a literal 1, because I'm not naming it here.

Tests should use the names too, so the persistence and service-object cases read as meaning rather than digits. One test should also pin each name to its number and its description word. That keeps the table from drifting away from the wire protocol. Monitoring state is a bit field: the initializing bit forces grey, and the waiting bit alone still shows the failure. A case for every combination is worth adding.